Loading a large building's member history means reading tens of thousands of rows, and each row's description is decoded into a fresh string. Most descriptions repeat from row to row, such as a posting's rows or the same payment note. That repetition wastes allocations and decoding, and later the freeing of each copy. The stream should let callers get repeated texts cheaply. The texts read must stay exactly as they are, including NULL and empty values.

Today RowStream::text decodes the column's buffer into a new QString on every call. readMembers calls it for the description of every row. Those descriptions come from a handful of postings and common notes, so the same bytes are decoded over and over and each copy is allocated and later freed. Holder names already avoid this through a hash keyed by holder, but descriptions have no key to use. I want a per-column memory of the last few distinct texts. A linear scan over about eight entries, comparing length and then the raw bytes with memcmp, is cheaper than hashing each row's text. It also keeps the method non-const without touching text(). New texts replace the entries in turn, round-robin. I compare raw bytes, not decoded strings, so texts that differ only in case stay distinct.

Edge cases: NULL values and non-text kinds fall through to text(), so a NULL stays a null QString. An empty text is cached as an empty but non-null string, and the guard on r.text.isNull() keeps unused slots from matching an empty value. A long value fetched again past the 256-byte first buffer must still compare in full. This relies on c.text and c.length holding the whole value at that point, which I should check against the refetch path. The header needs the new declaration, and readMembers switches its description read to the new method. A test should check that every read equals text() and keeps its nullness. It should also check that equal texts, including the long one, share constData, that a case variant does not, and that a text seen again after a dozen others gets a new string.